Several code comments read as a record of past measurements or assert details that may not hold, such as one shared allocator lock or exact figures. They should instead state the lasting reason behind each choice, so readers are not misled about facts the code does not guarantee.

In makeEasy the SSL_CTX callback clears SSL_MODE_RELEASE_BUFFERS, so a connection keeps its TLS record buffers. The comment above it says that, with buffers given back after every record, each 16 kB "cost" the main thread a block taken and freed under "the one allocator lock" that a reader thread also takes. The past tense reads like an observed event, and "the one allocator lock" claims a single global lock, which depends on the allocator in use. I am changing only the wording: "would cost", because this describes what the cleared mode avoids, and "the allocator lock", which keeps the point about contention without claiming there is only one lock.

The code is unchanged, so no test changes. The build should stay clean. The same kind of rewording goes into the neighbouring comments. One drops the "4-7 times" figure. Another replaces the "15 ms" turn with a description of the bounded copy per turn. The last two explain the purpose of the read-while-arriving counters and toggle instead of naming who uses them.